Today the batch converter decides how many files to convert at once from the free memory, but it gets that figure wrong in two ways. Inside a memory-limited cgroup, the kernel's page cache of source files already read counts as used memory. After a few files the limit looks full and conversions drop to one at a time. The sizing also budgets only the title's encoder, even though each file also runs a thumbnail encode beside it. What is wanted is reclaimable cache treated as free memory, and each file budgeted at its true peak, so parallelism neither collapses nor overcommits.

CgroupAvailableBytes walks from Folder up to Top. At each level that sets a limit, it takes memory.max minus memory.current (version 1: limit_in_bytes minus usage_in_bytes) and keeps the smallest remainder. The usage counts file pages the kernel caches while we read the sources, and those pages fill up toward the limit. EncodersAtOnce then divides that shrunken figure by EncoderPeakBytes(Cores) and finds room for fewer and fewer encoders. The host path uses MemAvailable, which already counts cache as available, so only the cgroup path is inconsistent.

I will parse memory.stat and subtract active_file plus inactive_file from the use before taking the remainder. For version 1 I have to read the total_ counters, because usage_in_bytes includes child groups and the plain counters do not. A line that is missing counts as 0. An unparsable or huge value also becomes 0, so subtracting never inflates free memory, and the result is clamped at 0 before Max minus Current. If memory.stat can't be read, the text is empty and nothing is subtracted, which keeps the old behaviour. ReadWholeFile has to take a std::string, because the path is built from At. The other way to fix the peak would be to raise EncoderPeakBytes itself. I'd rather leave it alone and add FilePeakBytes as the title's peak plus EncoderPeakBytes(1) for the one-thread thumbnail, and have EncodersAtOnce divide by that.

Tests should pin CgroupFileCacheBytes for both versions: the keys summed, the total_ prefix for version 1, and 0 for missing lines. They should also show that EncodersAtOnce now fits fewer files for the same memory, while the result stays clamped between 1 and the core count, and that an unknown amount of memory (-1) still yields Cores.